The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written out. Long string concatenations and conditions put the operator at the start of the continuation line in some places and at the end in others. Project headers sit after the standard ones in some files and before them in others. Trailing comments use one or two spaces. I want the whole code base, including tests and the bench generator, in one consistent, tool-enforced style, so reviews show real changes and not layout noise. Behaviour and every message text must stay exactly the same.

In this file the layout has drifted from the rest of the code. `quotedPath` and `OpenedDataFile::bytes` are one-line functions. The `FileByteSource` constructor signature and the `wanted` computation in `read` run past the width the surrounding code keeps to. The Spanish error messages in `read` and `checkDataFilePath` continue with a leading `+`. `platform/text_codec.h` comes after the standard headers and not next to the file's own header. The closing namespace comments use two spaces. The other sources have the same kinds of drift, so this is a style matter across the project, not a bug in one place.

Fixing it by hand file by file would only drift again. So I'm settling on one formatter configuration and running it over everything. The choices follow what most of the code already does. Function bodies always go on their own lines. Binary operators end the line rather than start the next one. Trailing comments get a single space. Includes are regrouped so that quoted project headers come right after the file's own header, with angle-bracket headers in a block of their own. In the reader test that puts `<gtest/gtest.h>` in alphabetical order among the standard headers rather than in a separate group. I prefer that to hand-tuning exceptions.

The risk is small but real. The messages in `FileByteSource::read` and `checkDataFilePath` are built by concatenation. Rewrapping must keep every literal byte for byte, including the accented characters and the spaces at the pieces' boundaries such as " de los ". The path formatting through `systemTextToUtf8` must stay untouched too. Moving `platform/text_codec.h` above `<algorithm>`, `<stdexcept>` and the others changes what that header sees before it is parsed. If it quietly relied on something already being included, that shows up now as a build error, and it should be fixed in the header, not by reordering back. The same goes for the platform file and the bench generator, where the nested ternary in `pathKind` only gets aligned and its logic stays as it is. The hand-aligned tables, `kCustomers` and the `cells` list in `fileLine`, get repacked by the tool. That is acceptable as long as the element order is unchanged.

Nothing else should need to change. No signatures, names or behaviour move, only whitespace, line breaks and include order. The Windows branch of the platform code needs to be built too, since it is formatted as well but not compiled on every machine.

For tests, the existing reader and import tests should pass without edits, because they pin the exact messages and the line-cutting behaviour. What I'd add is a check that runs the formatter in a dry mode over the tree and fails on any difference, so the layout stays fixed from here on.